Macro runs have no way to talk to the user through the host. A run cannot show its closing message, plain or as an error. It cannot raise a standard message box, and it cannot ask before replacing files or starting programs. Each host (desktop, command line, tests) needs its own sensible answer, and where nobody can answer, the question must be refused.

The Host interface today covers the clock, cursor, shell opening, clipboard and the information, warning and error messages. A macro run needs three more things: a closing message that can carry the error look, a standard message box that returns once the user closes it, and a yes/cancel question before a risky action. I add these as virtual functions with defaults rather than pure virtuals. That way a host that does nothing special still works. The closing message falls back to showWarning or showInformation, the standard box falls back to showInformation, and confirm returns false, since a host that cannot ask must refuse rather than allow.

The desktop host overrides all three. Its confirm refuses outright on the offscreen platform and records the text for headless tests. The CLI host prints instead and allows actions only with --allow-files. The test host queues answers. A test should pin down that the desktop confirm refuses offscreen while still recording the question text.